The headless test platform lags behind the platform interface. The interface is gaining a per-monitor work area, reading the clipboard's text, and a tooltip window kind that never takes input or focus. Tests cannot yet set work areas, simulate another program copying text, or see a busy clipboard refuse a read. Refused timers are also counted only as a single total, so a test cannot tell which interval's timer was refused. The fake needs to model all of this so code built on these features can be tested without a display.

The headless platform already fakes monitors, the clipboard and timers. Today setClipboardText fails while the clipboard is busy, there is no way to read the text back through the platform interface, and nothing answers a work-area query. refusedTimers_ is a single int that startTimer bumps whenever timers are refused. With the interface growing workArea and readClipboardText as pure virtuals, the fake has to override both or it will not compile. Tests also need knobs to drive them.

For work areas I want the simplest model that still lets a test put a panel on one monitor: setWorkAreas takes a vector in monitor order. A missing entry or an empty rect means the monitor itself, so tests that never call it see unchanged behaviour. workArea finds the window's monitor through monitorOf and looks up its index in monitors_. A monitor that is not in the list gives an index past the end of monitors_, so it falls back to the monitor only when no more work areas were set than there are monitors. I also document the default in the header comment so test authors know it.

For the clipboard, readClipboardText shares the busy flag with writes, so one switch covers both. The header comment now says both calls fail and leave the text as it was. putClipboardText lets a test play another program copying text. It does not count as a write, so clipboardWrites keeps meaning writes made through the platform. For timers I turn the counter into a map keyed by interval. The old refusedTimers() overload sums the map, so existing callers keep their meaning. A new overload answers for one interval and returns zero when none were refused at it. The tooltip kind needs an entry in frameInsetsOf with no frame, like Popup. The header comment also records that tooltips take no input and are never active.

Tests should pin down several things. A work area is returned for the matching monitor and the monitor itself for empty or missing entries. A read fails while the clipboard is busy and the text stays intact, and a put becomes visible to a later read. Refused timers are split by interval while their sum still equals the total.